The grid control's geometry and scrolling source no longer matches the project's formatting style. Several short functions have their whole body on one line. Some lines run past the column limit. A few long expressions wrap unevenly: the ternary position calculations and the binary-search calls that find the top-left or hit-tested cell. Running the formatter over the grid sources would therefore rewrite this file. Please bring it to the formatter's output with no change in behaviour, so later diffs stay small and readable and any formatting check on the tree passes cleanly.

The file holds the grid's coordinate arithmetic. It has the `clampToInt` helper, the dirty markers `markRowsDirty` and `markColsDirty`, the client-size and fixed-band accessors (`GetFixedRowHeight`, `GetVirtualWidth` and the rest), hit testing in `GetCellFromPt`, `GetCellOrigin` and `IsCellVisible`, and the line and page handling in `OnHScroll` and `OnVScroll`. None of that logic needs to change. The problem is layout only. Many one-statement functions are written as `{ return ...; }` on a single line, which the project's formatter evidently does not allow. Several statements also overrun the column limit. The limit is probably 100, judging by how far the rewrapped lines reach. Examples are the `firstAtLeast` calls in `GetCellFromPt` and the `SB_PAGERIGHT` and `SB_PAGEDOWN` branches.

The ternaries that compute `x`/`y` and `left`/`top` for non-fixed cells are aligned under the `?` far to the right, so the else-arm spills past the limit. I want them broken before `?` and `:`, with both arms indented under the declaration. That keeps the two cases, fixed band versus scrolled area, visually parallel. In `GetTopLeftNonFixedCell` the `firstAtLeast` call is currently broken between arguments with a hanging indent. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line, lambda included, because that fits. I'll accept that, because it keeps each search readable as one unit.

I could hand-tune the file instead, or relax the formatter to allow short functions on one line. Both would leave this file out of step with the rest of the grid sources, which are being reformatted the same way. The paint code, the cell header's trailing comments and the selection code's `OnEditSelectAll` all get the same treatment. A single mechanical pass is reproducible, and it means nobody has to argue about wrapping in review. So I'll run the formatter and keep its output as is, rather than mixing in manual edits.

Since this is a behaviour-neutral pass, the risks are ones a careless hand edit could bring in. When a ternary is split, precedence must stay the same. The else-arm `colStart(fixedColCount) + colStart(col) - colStart(topLeft.col)` must remain a single operand of `:`, and it does, because nothing is re-parenthesised. The braceless `if` in the page-right and page-down cases becomes two lines. The body is still exactly one statement, so the `break` that follows stays outside it. Comments such as the one above `firstAtLeast` and the scroll-request banner keep their text.

Nothing else in this file needs to move with it. Other grid files are reformatted in the same sweep, so the tree ends up consistent. Some of those neighbouring files also carry real edits, such as the destructor and when `Create` shows the window. Those belong to their own files, and I won't fold any logic change into this one.

For verification, the file should compile to the same behaviour. The existing grid tests that exercise `GetCellFromPt`, `GetCellOrigin`, `IsCellVisible` and the scroll handlers should pass without being touched. The meaningful new check is that running the formatter over this file afterwards produces no changes. If the project has a format-check target, it should now be clean for this file, and that check should catch any future drift back to one-line bodies.